The lane's falling-pin animation, the first-ball remarks and the scorer all read which pins the current ball knocked from a field on the game's pin rack. That rack therefore holds two things at once: what is down and what this ball just hit. Between balls something has to fold one into the other. This is easy to get wrong, and it means the animation can only be driven through a whole game state. The pins a throw knocks should travel with the throw. The rack should record only what is down, and the falling-pin animation should draw from a rack plus a throw.

Today `ShowFallingPins(Session&, GameState&)` takes the rack from the game. It skips a pin when `rack.down[pin] == 1 || rack.hit[pin] != 1`, and otherwise plays the fall frames with a delay between them. The tests in this file reach into `td.door().game.rack` and set `hit` and `down` by hand. The frame-step helpers show what that costs. Preparing a second ball copies `hit` into `down` and clears `hit`, and `Knock` sets `down` as well as `hit` when it is the second ball. The ball's result lives in shared, mutable game state rather than in the value the throw returns.

The cause is that `Throw` already comes back from `ThrowBall`, but the hits are not in it. So I am moving the hit pins onto the throw as `thrown.hits` and letting the rack answer only "what is down". Scoring then applies the throw to the rack with a knock-down step after computing the score. The animation should take exactly what it needs: `const PinRack&` and `const Throw&`. I could keep `GameState&` and add a `Throw` alongside it, but then the tests would still need a full door to build a rack. Passing the rack and the throw lets the fixture hold a plain `PinRack rack` and `Throw thrown` as members. I still keep a `TranscriptDoor` for the session, the transcript and the fake clock. A small `ShowFalling()` helper keeps each test short.

The skip condition keeps its meaning with the new source of hits. A pin is drawn falling only if it is not already down and the throw hit it. The cases worth pinning down are the same ones the tests already cover. Hits on 7 and 2 fall in pin-number order, not the order they were set. A pin both down and hit is not animated again. Nothing hit means no output and no delays, even with every pin but index 0 down. A full rack of hits falls pin by pin. The caller's line sees the same bytes as the sysop. The delay count stays tied to frames: six delays for two pins and three for one, all at the `anim_delay` of 40 set in `SetUp`.

In `EraseDownPinsBlanksOnlyThePinsAlreadyDown`, the line that set `rack.hit[4]` exists to show that a hit-but-not-down pin is left alone. With hits no longer stored on the rack, that line probably has no field to write to, so it goes. The expectation still only blanks pins 1 and 10.

Elsewhere, the header needs forward declarations for `PinRack` and `Throw`, plus a comment saying the pins come from the throw and "already down" from the rack. The lane source needs `throw.h`. The remark check reads `thrown.hits` instead of `game.rack`. `ScoreOf` takes the hits separately and knocks them into a copy of the rack for the second ball. `ScoreBall` takes the throw and updates `game.rack`. The frame-step helpers `Knock` and `KnockStanding` return a `Throw`. The throw-ball tests compare `thrown.hits`. Other callers of `ShowFallingPins` and `ScoreBall` still need a look.

This test file then needs `game_state.h` for `PinRack` and `throw.h` for `Throw`. The existing expectations on the transcript and the clock delays should stay as they are. Only how the inputs are built changes, which is what shows the behaviour is the same.